The scene code keeps its own pi constants in a project geometry header, while the standard library already provides pi. Files like the demo scene include that header only to reach orvex::kPi and orvex::kTwoPi. Angles should come from the standard pi so there is a single source for the constant and these files no longer depend on the helper header. The resulting geometry, rotations and lighting must not change.

In the demo scene, the far towers sit on a ring at angles of orvex::kTwoPi * (i + 0.5) / 12. The sun's rotation is built from orvex::kPi * 0.8 and -orvex::kPi * 0.3. Those two constants are the only reason this file includes geometry/scalar_math.h. The same is true of the CLI rotation parsing, the primitive mesh builders, the environment mapping, the scene tree dump and shading. In each of them I swap in <numbers> and write std::numbers::pi, with 2π spelled out as (2.0 * std::numbers::pi). I am not adding a local two-pi alias, so every file reads the same with no extra names. This needs C++20, so the build standard still needs checking.

The values should match to the last bit, provided kPi is the same double as std::numbers::pi. Multiplying by 2.0 is exact, so the products and quotients come out the same. Whether kPi is defined that way still needs a look. In the environment file, kCosineLobe has to stay constexpr, which std::numbers::pi allows. Once no file uses scalar_math.h for pi, I can check whether the header is still needed for anything else. A test should pin down the tower positions, the sun rotation, the degree/radian round trip of --rotate, and the equirect UV mapping. Each should agree with the earlier results, ideally exactly.